The README is meant to point a new user at a sample drawing they can open in Draftor. Nothing keeps such a file honest. A hand-made sample can fall out of step with what Draftor actually writes. It can also sit far from where a fresh view looks, so the user opens it and sees blank paper. I want the sample to be a real drawing with points, lines, a curve and two pieces with seam allowance. It should be placed where a new view shows, match what the program saves byte for byte, and open fitted and visibly painted.

The tools' tests already build a known drawing through KToolLayer::Build. It holds points A to D and M, two lines, a curve, a rectangle piece "矩形" and a curved piece "弧形", and seam structure is created for both pieces. All of it sits at fixed coordinates between roughly 100 and 900. A fresh view's drawing lies near (8191, 6553), so a file made at those fixed coordinates would open away from where a new user expects to look. Build therefore has to take an origin (x0, y0) and shift every point and grain line by it. The default stays 0, so existing callers keep their drawing. I pick 7691 and 6403 as the origin, which puts the drawing's middle near that spot.

I would rather not hand-draw the sample and check it in blindly. Instead, the main-window test builds the layer on m_doc and marks it modified so the save really writes. It saves through what is probably the fixture's existing SaveAs helper and compares the bytes with the checked-in file. When the save format or the builder changes, the test fails. The fresh bytes are written to the test output folder, and the failure message names both paths so the fix is a copy. The checked-in file is found through VZ_SOURCE_DIR. I assert it is set, but I still need to check that the ctest setup actually passes it to the tests.

The second half pins down that the sample opens well. The test runs kCmdNew first so nothing from the built document lingers, then opens the sample file. It checks for ink at A, at a rectangle corner (600, 220) and at the curved piece's end (900, 100), all offset by the origin. It also checks for no ink at (200, 200) offset. That spot lies inside the A–B–C–D rectangle, where only ab and bc are drawn, so it should be empty paper. Small radii of 2 and 3 allow for rounding.

Finally, I save a grab of the window as a PNG in the output folder. A person can then see what a new user will see, which pixel checks alone do not convey.